When a host passes int16 sample buffers to `process`, an odd (misaligned) sample address is refused with "Foreign language passed a null pointer". That text is wrong and sends anyone debugging a host binding after a null pointer that isn't there. A misaligned address should keep being refused with code 2 and should leave both buffers untouched, but with its own message saying the pointer is misaligned and that int16 samples need a 2-byte-aligned address. The fuzz harness's model of `process` has to expect exactly the text the library gives, including which buffer is reported when both are refused.

The harness builds each buffer through `makeDescriptor`. Case 1 gives a zero address and the default case gives an odd address into the pool. Both mark the descriptor with a single `null` flag. In `processOp`, after the two decode checks, either flag means code 2 with the null-pointer text. Once `check_buffer` tests null and misalignment separately and throws a distinct text for each, the model will be wrong for every odd-address case. The harness would then report mismatches that are not bugs.

I could add a second flag beside `null` and branch on the four combinations in `processOp`. Instead I'll replace the flag with a `refusal` string on `Descriptor`. It holds the exact text that descriptor is refused with and is null when the descriptor is acceptable. The case that builds a descriptor then also decides its expected message, and `processOp` only needs one rule. The library checks the input buffer before the output, so the expected text is the input's refusal if it has one, otherwise the output's. The library's own test cases pin this down: an odd input with a null output reports misalignment, and a null input with an odd output reports null. I'll note this ordering in a comment so nobody swaps it.

Some things stay as they are. The malformed and non-decoding paths keep their precedence over refusals, and refusals still come before the frame-size mismatch check. The default case can pick a zero length, so an odd address with no samples must still expect the misalignment text. That is right because the alignment check does not depend on length. The misaligned string has to match the library character for character, since the harness compares texts exactly. The fuzzer should keep confirming that a refused call leaves the pool untouched and the handle usable afterwards.